In the totals grid, typing a row's text (a name such as 小計 or 計, or a summary key) currently triggers the document's settle on every keystroke. A category can then get tied to its subtotal or summary row from half-typed text. The tie should wait until the user has finished typing that field, and any settle put off this way should still happen once typing ends.

Right now the document's AfterContentsChanged only holds back the settle while some grid view reports TypingNumber. Text fields get no such hold. The settle now also ties categories that carry no mark, going by what their rows read. So a partial 小 could be misread, or a row could be taken as a summary before its text is complete. The document side is getting a TypingTextRow query on TotalGridLink and a SettleOwed call. The view has to answer that query and call SettleOwed after every input. I'm keeping this in the view because only the view knows which field is current and whether its host has focus.

I'll record the category, row and field of the last text edit in a small struct. Every path that changes a text field calls NoteTextTyped: FieldTyped, Backspace, Delete, cut and paste. TypingTextRow reports that row only while the same category, row and field are still current, the field is text, the host has focus and HoldsCurrentRow is true. Moving to another field, losing focus or changing category counts as the typing having ended. AfterDocumentInput clears the record once it no longer applies and then asks the document to settle what it owes. Tests should check that 小計 typed one character at a time is tied only after leaving the field, and that a focus loss settles.